The batch tests need to catch up with our own compressor and a few user-facing fixes. Today the progress bar only steps once per finished file, so a large file looks stuck. The About box should show the edition and the version in their places, plus the compressor's version text cut at its zero byte. A failed row should give the compressor's error as its reason, not the help hint that follows it. A cancelled batch should count the cancelled file only as cancelled. A second batch started from inside a running one should be quietly refused, not trip an assertion.

Today `toolRuns` reads the fake's log and drops the "-V" lines, because the fake used to log its version probe. The fake now answers "-V" before it logs anything, printing "dictzip 1 (Lexpack)" and a newline, then a zero byte and more text. So there is nothing left to drop. What gets in the way instead is the "--progress" argument, which the window now passes because our compressor reports how far it has read. I'll strip the "--progress" tab prefix from each run. That keeps all the expected argument lists, such as "-k", "-f" and the path, unchanged.

The old `droppedPaths` test spied on the bar and expected the value set once per file run, starting at 0 and never reaching the maximum of 8. That assumption no longer holds once the bar moves inside a file. I'd rather test the bar where it matters, in `secondOfThreeFiles`. When the second row is first painted, the bar should show one file of three, so `early * 3` equals the maximum. I then hold the second file until `polled(1)` is true and its new-size column reads "4". The fake prints its progress before each of its four steps, so the last line it reports is three quarters of the size. The bar should then sit past one half and below two thirds of the maximum. A check for that range rules out both per-file stepping and restarting the bar from zero. At the same moment I capture the info label and expect "[2/3] processing" followed by the path.

The About box check gets stricter. I cast the modal widget to a `QMessageBox` and require "edition<br>version " plus `LEXPACK_VERSION`, then "<br>". I also require the text to end with the fake's version line and its newline. The text after the zero byte must not leak in, so checking the ending is enough.

For failure reasons, the fake now adds "Try 'dictzip -h' for help." after its message. The tooltip and the details label should lead with the real error, so I compare only the first line of each. For the dark-list colours I drop the local luminance lambda and its `<cmath>` include. I'll use the list's own contrast calculation, and first pin it against WebAIM's published ratios: 4.54 for grey, 4.00 for red and 8.59 for blue on white. That way the 4.5 threshold is tested against a function that is itself checked.

The cancel test should pin the counts. The info text must show "1 failed" only when the target failed, and "1 cancelled" only when it was cancelled. The current item should be the failed row, or none, so a cancelled row is never presented as the first failure. The `toolIdle` helper has a single user, so it can be inlined.

`MainForm::processFiles` still returns early when a batch is running. The other change drops the `Q_ASSERT_X`, so in a debug build a nested call is refused instead of aborting. The late-drop test should therefore call `processFiles` directly from inside the pump, as a handler might. I also drop the final file-existence check in `secondOfThreeFiles`. The `-k` and `-f` run list already shows how the keep box applied to each file.